Loading a job file decides which lines are settings by running a regular expression on every line that contains a "[", and it lowercases each value before knowing whether the field needs it. Large job files pay for this on every line. I want the rule for which lines take part to live in its own small, reusable piece that the loader uses, and that rule must give exactly the same answer as today's expression, including for unusual whitespace and non-ASCII text. No job file should load differently.

Right now isSettingLine in the job file line helpers first checks that the line contains a "[" and then calls RegexTest with the pattern "^\s*\[" on it. LoadJobFile calls it for every line that was read, and JobFileApplier::applyField always builds a lowercased copy of the value, even for FieldKind::Text, which never uses it. The "[" check spares some regex calls, but any line with a bracket anywhere still goes through the expression.

I want a dedicated filter object that the loader creates once before the loop and asks for each line, so how the check is done can change later without touching the loader. It keeps the pattern available so the rule is written down in one place. isSettingLine and the regex include in the line helpers go away, and the header loses the declaration. In applyField I make the lowercasing lazy through a small lambda, so only the flag and choice branches compute it; their results stay the same.

The risk is drift from the expression, so the test checks the pattern itself and compares, for each row, RegexTest on the pattern and the filter's answer against one expected value. The rows need to cover a plain setting, leading spaces, leading tab, vertical tab, form feed and CR, a lone "[", a commented line, text before the bracket, no bracket, an empty line, a leading no-break space (which the expression does not count as white space, so the line fails), and non-ASCII text after the bracket, which must still pass. Existing reader tests should keep passing unchanged, which shows the loader's behaviour holds.